Signed 8-bit TIFFs come out wrong. A grey or RGB file with signed bytes, such as small elevation data, is read as if the bytes were unsigned. So -1 reads as 255, brighter than 0 or 127, and the order of heights is scrambled. Signed 16-bit TIFFs already keep their order: the lowest value reads as 0 and the highest as the top. Signed 8-bit files should follow the same rule, with each channel read as the byte v + 128, for grey and RGB, with or without alpha. The reader's documentation should state this rule.

In `ReadTiff`, float, 16-bit unsigned and 16-bit signed samples are read sample by sample into float rows. Signed 16-bit gets the (v + 32768) × 1.5259022e-5 offset, so heights keep their order. For 8-bit, the per-sample path is taken only when the format is `SAMPLEFORMAT_UINT` and there are 2 or 4 samples per pixel, which is the alpha case. That path goes through `BytePixels` with `SampleType::U8`. Every other 8-bit layout, including anything marked `SAMPLEFORMAT_INT`, falls through to libtiff's RGBA reader. That reader treats the bytes as unsigned. A stored -1 (0xFF) therefore becomes 255 and -128 becomes 128, so negative heights land above the positive ones.

The fix is to send every signed 8-bit layout down the per-sample byte path, whatever the samples per pixel. This needs a new `SampleType::S8`, and the branch condition has to accept `format == SAMPLEFORMAT_INT` at 8 bits per sample alongside the existing unsigned-with-alpha case. In `BytePixels::Get`, a signed byte flipped in its top bit (xor 0x80) equals v + 128. That maps -128 to 0, -1 to 127, 0 to 128 and 127 to 255. I also add an `S8` case to `SampleAt` that returns float(v) + 128, so the float sampler can handle the type if it ever sees it.

I could have promoted signed 8-bit to float rows the way signed 16-bit is handled. That would quadruple the memory per channel for data that fits in a byte. It would also make the picture kind depend on signedness at a depth where 8 bits already carry every value exactly. Keeping `Bgrx8` and applying an offset rule matches the 16-bit idea without that cost. Leaving the files to the RGBA reader is not an option, because it has no notion of signed samples.

There are a few edge cases. Byte order does not matter for single bytes, but the test still runs native, big- and little-endian files, which costs little. RGB with the same value in each channel must come out identical in all three slots of the pixel, even though `BytePixels::Slot` reverses the order. Signed 8-bit with alpha now skips the RGBA reader too, so alpha stays unapplied there, as for unsigned 8-bit with alpha. The header comment of the reader and the format documentation both need a sentence describing signed 8-bit and its v + 128 rule.

For the test, the existing signed 16-bit case writes its file inline and covers only grey. I am pulling the writing into a helper, `WriteSignedRow`. It takes the mode, bits per sample, samples per pixel and the heights, and writes one contiguous row with `SAMPLEFORMAT_INT`. It uses MINISBLACK photometric for one sample and RGB for three. For 16 bits the samples are copied in host order, and libtiff handles swapping for the "wb" and "wl" files.

The renamed test then loops over modes and over samples per pixel 1 and 3. For each, it writes the 16-bit heights -32768, -1000, -1, 0, 1, 32767 and expects `RgbF32` with (v + 32768) × 1.5259022e-5 in every channel. It then writes the 8-bit heights -128, -100, -1, 0, 1, 127 and expects `Bgrx8` with each of the three channel bytes equal to v + 128. That pins the order and the exact offset, and 16-bit RGB is now covered as well. Separate planes and the alpha layouts remain untested here, which may be worth a later look.